The order printing preview gets its e-mail and archive through a callback that each caller builds with the shell's report preview services. Order printing should deliver its report the way other reports do, given only a temporary folder, so that callers and tests no longer wire up preview services themselves.

Today OrderPrintingHooks carries a previewServices callback. Both the program's registration and the order printing test build it from reportPreviewServices, passing a temporary folder and the recipient. printOrders then calls its own local showOrPrint. That function either opens a PreviewWindow with those services or prints every page through printReport. This duplicates the preview-or-print logic that deliverReport in shell/ui/ReportDelivery already holds. It also forces the payments hooks header to include PreviewWindow.

I will replace the callback with a plain temporaryFolder string and call deliverReport with print.payeeMail as the recipient. When no folder is set, the code falls back to temporaryFolder(std::nullopt). The header comment needs updating to say so. Callers now pass only the directories and the folder, so their ReportPreviewServices includes can go. The test should pass its folder path with a trailing slash and check that the preview writes there. Whether an empty folder really falls back to the system temporary folder probably deserves its own test.